The test service can only schedule a fault for one exact path. To exercise a whole family of endpoints, for example a cut body on every "/api/…" call, each path has to be listed by hand. I want a path pattern in which "{}" matches any single segment. A fault scheduled for the exact path should still win over one scheduled for a pattern.

Today `programar` keys each scheduled fault by its literal path. A request only meets a fault registered for exactly that path, with the given number of repetitions, and after that the normal reply (200) comes back. I want `programar` to also accept paths where a "{}" segment stands for any one segment. The match is done segment by segment, so "/api/{}" matches "/api/config" but not "/api/general/GetDateTime", because the segment counts differ. I prefer this to prefix or glob matching. It stays predictable, and it covers routes that carry an id in the middle.

When a request arrives, I probably first use up any fault for its exact path, and only then try the patterns. Each use decrements that entry's own count. The test pins down this order. With a pattern scheduled for 2 uses and an exact entry for 1, the calls give 503, then 500, then 200 for the deeper path with the pattern count unchanged, then 500, then 200 once both are spent. The service's main gets a repeatable "cortar" option that schedules a cut body three times per route it is given.